Every editor source file sits in one flat `editor/` directory, which is getting hard to navigate. Group related editor headers into subfolders by concern: assets, panel, bar, curve and layout. Every include must resolve afterward, so the plugin and its tests keep building.

This header is probably the main editor declaration. It pulls in `CurveDrawer.h`, `ImageBank.h`, `InfoOverlay.h`, `PanelReadouts.h`, `PanelView.h` and `SystemBar.h` straight from `editor/`, next to `CorvaneLookAndFeel.h`, `OperatingSwing.h` and `PanelCrossFade.h`. I am grouping related headers into subfolders. Asset loaders such as `ImageBank`, `Fonts`, `EmbeddedFiles`, `UserFileReader` and `UserFolder` go under `assets/`. Panel pieces go under `panel/`, the bar and overlay under `bar/`, the curve drawer under `curve/`, and `LayoutReader` under `layout/`. The files that stay in place here keep their paths. Whether `PanelCrossFade` and `OperatingSwing` should move is left for later.

Each move has to be matched by include updates wherever the header is used. That covers the look-and-feel source, its gtest, `Preferences`, the layout-related header, and the editor source that includes `TarvelEditor.h`. The build file's source list probably needs the new paths too, so I still need to check it. There is no behaviour to test. The check is a clean build of the plugin and test targets, and a search confirming that no include still points at an old flat path.